Traffic exercises can only be run today as echo-track-plot FILE.toml, which hides them inside the plotting tool. Users want echo-track-traffic as the program to run for a traffic file. It should give the same report, JSON, board and refusals (with the same exit statuses), and its help and version should show its own name. The old echo-track-plot FILE.toml call must keep behaving exactly as it does now, so existing scripts do not break. The two must not drift apart, and no second set of golden files should be needed to keep them in step.

The traffic tool's tests currently drive only echo-track-plot with a traffic file. They check the golden report, refusals that exit with status 2, and the board written with -o. This file also holds a board geometry test. That test lays out the board with layout_traffic_board and checks three things: each manoeuvre position and CPA circle sits where the solution puts it, and every clearing or blocked sector segment falls inside or outside the clear arcs as its role says. It is a test of the plot library rather than of a program run from the command line, so it belongs with the plot tests. Moving it there lets this file drop its plot include and its plot and page using-namespace lines.

With a second program name, I could duplicate every golden test for echo-track-traffic. That would double the expected files, and the two copies could slowly disagree. What users actually rely on is that both names behave the same. So I would rather run both binaries on identical arguments and require their status, standard output and standard error to match byte for byte. The existing golden tests stay on echo-track-plot and keep pinning the content. A parameterised suite, BothNames, takes each call as a readable name plus an argument list, with PrintTo giving each case a readable label.

Two things legitimately differ between the runs. Each run gets its own scratch folder, so any output path echoed in a message differs. I let an argument starting with "@" stand for that folder and swap the folder's path back to "@" in both streams before comparing. The other difference is the program name in messages. After the traffic run I replace every "echo-track-traffic" in standard error with "echo-track-plot". That keeps the comparison strict about everything except the name, which is the whole promise of the new name.

The cases cover the plain report and --json on the crossing example, and --json on the overtaking example, so the suite is not tied to one file. They also cover SVG and PNG boards, including -o before the file name to check that argument order is accepted the same way, and a PDF board with --page letter. On the refusal side they use a missing file, a misspelt --jsn, and a board name ending in .jpg. Each run gets its own logs folder too, so nothing leaks between them.

Help and version cannot be compared this way, because their whole point is to show the program's own name. A separate test runs echo-track-traffic --help and checks for exit status 0. It also checks that the help mentions "Usage: echo-track-traffic", --json, "-o,--output FILE", "--page PAPER" and FILE.toml. The test then checks that --version prints exactly "echo-track-traffic " followed by ECHO_TRACK_VERSION and a newline.

Elsewhere, the test helpers need run_program and ToolRun for starting an arbitrary binary. The build has to hand the test both ECHO_TRACK_PLOT_PATH and ECHO_TRACK_TRAFFIC_PATH and must build the new executable before the tests run; the build files still need a look for that. Moving the geometry test into the plot tests also fits a small tidying of the plot sources. Several files there repeat the same block of page using-declarations (CircleShape, Drawing, PagePoint, Role and so on), and a single shared plot/page_terms.hpp can replace those blocks.